In several entry dialogs, pressing Enter in a field does nothing useful. A card reader ends each number with Enter, and it should run the search. A clerk typing from one field to the next wants Enter to move on, as Tab does, ending at the save or action button. Today the window's default button handles Enter instead, which can press a button the clerk never meant to press.

The helpers file has one tool so far, installKeyFilter, which filters characters for a line edit. Nothing takes Enter in a field for an action of its own, so the key reaches the dialog and presses its default button. I want two small helpers. The first runs a given action when Enter is pressed in a field. The second is built on it and moves the focus to a named widget. The filter has to consume the key, because the move-on action may just have focused a button, and an unconsumed Enter would then press that button. It takes a QWidget rather than a QLineEdit, because an editable combo box passes its line edit's keys to the combo, and the dialogs need that case too.

Some edge cases need care. Keypad Enter counts, so I ignore only modifiers other than KeypadModifier. Auto-repeat is swallowed but runs nothing, so a held key fires once. A hidden or disabled target is skipped. Moving the focus should behave like Tab: I set WA_KeyboardFocusChange on the window and use TabFocusReason, so a line edit's text becomes selected and the next scan replaces it. A test should pin down three things: Enter runs the action once, the default button is not pressed, and the target ends up with its text selected.